Cutting a printable report copy into several documents is unreliable. The cutter tries to follow the browser's reading of arbitrary markup and refuses to cut only where it notices doubt, so unusual markup can still be cut where the browser would read it differently. What is wanted is to cut only copies that look like the report pages the project itself produces: a head that names its code page, simple style, and an ordinary body. Anything else should be left whole, or cut only up to the first unfamiliar markup, so that printing in parts always matches printing in one go.

Today the scanner knows a broad set of tag families: void elements, raw-text elements, formatting elements, and elements with an optional end. It follows their nesting and falls back to no cut on the doubts it recognises, such as counters, sibling selectors, generated content, fixed blocks, imports, linked sheets, style in the body, or a head over 256 KiB. That is a denylist. Any construct it does not model can slip through and be cut wrongly. I am turning it into an allowlist. IsCutElement names the body elements we accept: tables, paragraphs, divs, spans, headings, text formatting, img, br and hr. The void and formatting lists shrink to match that set.

Unknown body markup stops cuts from where it stands. Anything that touches every sheet (style outside the simple kinds, a head without a declared code page or byte order mark, a non-plain body tag, links in the body) keeps the copy whole. Because the head must now name its code page, test pages and benchmark pages need the windows-1251 meta added. Label inside a block has to become sub. A script in the body now ends cutting after the first sheet. The kits' real style, which includes a CRLF rule and a comment, must still cut into three documents.